The genre is the only field whose ID3v2 frame text is translated: "(17)Rock" style references, bare numbers and the "((" escape. Today the reader and the writer each special-case the Genre member on their own. That translation should instead belong to the field's own description, so both directions agree and stay in one place. The genre's behaviour must not change.

Right now Store in the reader checks whether the field is the Genre member and calls DecodeGenre. The writer copies the whole ID3Tag, runs EncodeGenre on its Genre, and then walks kTagFields. So the fields table describes every field except how its frame text maps to a value, and that knowledge is hard-coded twice. I'll give TagField an optional pair of decode/encode functions that defaults to the value as it stands. The Genre row uses DecodeGenre and EncodeGenre. FromFrameText and ToFrameText wrap the optional pair, so the reader and writer just call them, and their includes of genres.h move to the fields header.

A test should loop over kTagFields and pin that only Genre transforms anything. For Genre, "(17)" reads as "Rock", "rock" writes as "(17)Rock", and "(x" writes as "((x". Every other field passes the same inputs through unchanged. That guards against a codec landing on the wrong row.